When pages are extracted in parallel, the calling thread still stalls on page faults while it turns each finished page into Python objects. Workers that run ahead should have that memory ready, with a firm cap on how much is held.

Today the workers run ahead of the calling thread, which is bounded by kPagesAheadPerWorker pages per worker. But the thread that holds the interpreter lock and builds the result objects still pays for faulting in fresh arena memory itself. The plan is for the workers, as they finish each page, to map and touch enough arenas of the interpreter's own arena size to cover that page's estimated converted size, and to hand those arenas to the interpreter through its arena allocator hook. That needs a ceiling, so I am adding a limit beside the other resource constants. One text-dense page's objects take roughly 50 KiB, so 64 MiB covers the pages-ahead window many times over.

The ceiling matters in three cases: the converting thread falls behind, a size estimate runs high, or pages never get converted. In every case the memory held for nothing stays bounded, and what is left is given back when the call ends. A test should check that the ready stock never goes above this limit, that it is released once the call ends, and that single-worker runs skip preparation.